Provisioning a handset from a template asks one broad question at the start: "this writes the template into the handset", listing the files by kind. After that, every file is written without its own question, so the person agrees before seeing what any file would actually change. Each file should instead show its own plan and ask before it is written, with --yes still answering for the person. The per-file report should carry the measured outcome and counts. A stop request should end provisioning cleanly between files, keeping what is already written and not starting the rest.

Today `Provision` collects the kinds of the parts that have text into a string. Unless it is a dry run, it asks one `TMessageKind::Confirmation` with `TButtons::OkCancel` naming the template folder, those kinds and the handset. It then calls `ConfirmAll()`, so none of the file writes asks again. After each `file.write`, it runs a second full pass through `PlanOnly` to read the handset back and checks the result against `file.ordered`. So the person agrees blind, and every file is read from the handset one extra time.

The write path now records a per-file plan with its question. It also records a `THandsetOutcome` made from the read that follows the write. So I can drop the up-front question and the `ConfirmAll()`. Each file's plan then stands in front of its own question, and --yes answers it. I also no longer need my own read-back. The last entry of `session.User().Outcomes`, when the write added one, already says what the handset holds now. I note the size of `Outcomes` before the write and take the newest entry only if it grew. Keeping the `PlanOnly` pass would mean a second full read. It would also sit badly with a stop request, because that read-back is exactly what must still run after a stop.

For the verdict, `changed` comes from `after->Changed()`. `verified` needs the write to return `Exit::Done`, an outcome to exist, and its `Lacking` plan to match `file.ordered`. In a dry run there is no outcome, so `changed` is still taken from the last plan's `ChangesHandset()`, as before. I put `changed` into the fact separately in each branch. I copy the fields from `OutcomeJson` into the file's fact, so the JSON carries the outcome, the stopped flag, the counts and any backup. Since `OutcomeJson` writes its own "changed" key, it will overwrite mine whenever there are counts. That needs a look so the two meanings don't clash.

Once a file has been asked about, I check `TTerminalUser::ConfirmationRefused()` and `ConfirmationDeclined()` and return `Exit::NotConfirmed` or `Exit::Declined`. Files written before that point stay written. Returning there also skips the final `AddJson` and summary, and I want to check whether that is acceptable. The outcome text gains "not changed" for an outcome that exists with `TChangeResult::NotChanged` and no `Lacking`. The differences listing is printed only when there is a `Lacking` plan and the handset actually changed. Otherwise there is nothing real to diff against.

A stop request is checked at the end of each loop pass, after that file's summary line. When it is set, the loop breaks, so the file in progress finishes with its read-back and reports where it stands, and no further file is started. The phonebook transfer already makes the pre-write read stoppable and leaves the read after the write unstoppable. That fits this split. I need to include the stop-request header.

Tests should pin down several things. With several files and no --yes, each file's plan and question appear in turn, and no single template-wide message does. Declining the second file leaves the first written and exits `Exit::Declined`. A successful run does not read the handset back a second time per file. Each file's JSON carries the outcome fields and its verified flag. A stop requested during the first file prevents the second from starting. A dry run still reports `changed` from the plan.